The app delegate still treats the tray/menu-bar controller as optional. It conditionally includes it, holds it as a plain QObject pointer, and keeps a fallback path that works out whether a tray icon is shown on its own. The controller now always exists, so that hedging is dead weight and can drift from the controller's real behaviour. The delegate should always create the controller. Whether closing the last window quits the app should follow from what the controller reports.

Right now the delegate checks whether MenuBarController.h can be included and defines SORVEK_HAS_TRAY if so. Only then does it construct the controller in applicationDidFinishLaunching; otherwise it sets menuBar_ to null. trayIconShown() then has two paths. One casts menuBar_ from QObject* and asks keepsApplicationRunning(). The other asks QSystemTrayIcon::isSystemTrayAvailable() together with the showInMenuBar preference, even though menuBar_ is always null there, so that path can only return false. The controller is a permanent part of the project now, so the conditional build and the fallback serve no purpose. The fallback would also be wrong if it ever ran, because it guesses instead of asking the controller.

I am dropping the condition and the QSystemTrayIcon include, and always creating the controller. In the header I change menuBar_ to MenuBarController* with a forward declaration, so the cast goes away. I keep the null check in trayIconShown(), since menuBar_ is null until launching finishes. The screens placeholder helpers are also being retired, because every screen and the preview presenter are built now. A test should check that applicationShouldTerminateAfterLastWindowClosed follows keepsApplicationRunning() when the preference is on and when it is off, and also before launching finishes.